The text sizes in the strings test cover only fixed-place labels. The views drawn over the game, in the system font, are not covered at all: the waiting panel, the matchmaking panel and its cancel button, the invitation alert's Accept and Decline buttons, and the leaderboard's empty message and title bar. A translation that runs past its lines, or breaks a long word in the middle, goes unnoticed until someone sees it on screen. Every shipped language should be checked so that each of these texts stays within its lines at its width, and so that the leaderboard title does not run into the close button.

The existing strings test loads each language's Localizable.strings and checks that fixed-place texts, such as the record label, fit a pixel width. It checks only widths on single-line labels. The overlay views are a different case: they draw in the system font, bold or regular, at their own sizes, and they wrap by word into a limited number of lines. Now that the invitation, matchmaking and leaderboard texts go through localized ids (mp_invitation_accept, mp_invitation_decline, leaderboard_title and the rest), a long German or Finnish word can overflow or wrap to an extra line without any test noticing.

I'll describe each view's text area as data: a label for messages, bold or not, font size, width, allowed line count, and the ids drawn there. For each language I set os::Font's preferred language, take the matching system font, and wrap each text with linesOfString in word-wrap mode. I expect no more lines than allowed. I also expect every resulting line to be no wider than the width, because a single word longer than the width would otherwise be broken inside it and still pass the line count. Where a constant already exists I use it rather than repeating a number, so the test follows the view: WaitingView::kMessageFrame for the waiting panel, and UIAlertView::kPanelWidth halved less 16 for each of the two alert buttons. The matchmaking panel has no such constant, so I write 220 and note that it is 240 less 10 on each side. The waiting panel's ids include English literals like "Solving puzzle..." because those are shown as-is; valueFor(id, id) falls back to the id itself, which covers them.

The leaderboard bar does not fit the wrapping model. Its title is centred across 320 points, and the close button sits 16 points in from the left. The button is as wide as its word in bold 16 plus 12, but no narrower than 64. The check is that half the title's width stays within 160 − 16 − close − 4, which leaves a small gap between them.

The font's preferred language is global state, so I reset it to "en" at the end to avoid leaking into later tests. Each language gets an AutoreleasePool, since the fonts are autoreleased objects. SCOPED_TRACE and the message text (view, id, text) make a failure point straight at the translation to shorten.

Alongside this, the new ids need to be in requiredIds of the strings completeness test, and mp_invitation needs its "@" format entry so every language keeps the %@ placeholder the invitation message fills in.